The sound-table record is tied to the main window and to process-wide state. It carries a pointer to its panel in the main window. How a rename or a flag change reaches the screen depends on static callbacks that each window installs for the whole process. The tables sit in a global array. This makes it hard to test a project without the windows, or to have more than one project. Each table record should belong to a project, and changes to its name or flags should reach whichever windows follow that project. A record that belongs to no project should keep its changes to itself.

Right now SOUNDTABLE holds a `::Panel* Panel`, which is the main window's panel for that table. It also declares two static inline `std::function` hooks, ShowNameView and ShowFlagsView. SetName and the flag setters probably call those hooks, and the main window and the table editor install them. The header comment points to a global SoundTable of 128 records in app/globals.h. The result is that a model header knows about a widget class, the record reaches into UI state, and every record in the process shares one set of callbacks. Tests already show the pain: they reach into `SoundTable[t].Panel` and into global arrays.

I'm giving each record an owning project instead: a `SoundProject* Owner`, forward-declared, with no include. SetName and the flag changes will tell the owner, and the project passes them on through its signals to the windows that are connected. The panel lookup moves to the main window, which will keep its own `TablePanels[t]`. The tests will use that. I'm not keeping static hooks rebound per project, because hooks like that would still be process-wide. A null Owner is the defined edge case: the record changes and nothing else hears about it. That keeps a bare SOUNDTABLE, such as the one in the PackImage test, independent. Since `<functional>` is no longer used, it goes. I'm also adding `kLinkBytes` next to `kSlotBytes`, so the five links to following tables (SMaxOver, SMinOver, AccTresholdOver, DecTresholdOver, NextSound) can be walked in the table editor's order. Step removal needs that when it clears links into a removed step.

Elsewhere, the .cpp has to emit through Owner, and the session has to set Owner on its 128 records. The windows have to connect to the project's signals and drop their hook installs. Tests have to pin down two things. A rename of a project's table reaches the panel caption and the list row, and a flag change reaches the editor. A record with no owner changes without touching any window.